On the Favorites screen and the History hub, the sidebar rows (caption, symbol and count for each tab or filter) and the counter cards' captions do not keep up. After a favourite or history entry is removed, the counts should change at once, and switching to Turkish should recaption the rows and cards. Right now they can show stale numbers or the wrong language, so what the user sees no longer matches what is stored.

Both controllers expose the sidebar piece by piece: there is a `tabs()` or `filters()` list, per-row caption and symbol helpers, and `countFor`, plus a `statCaption` per kind. The QML probably builds each row by calling these invokables directly. A binding that calls an invokable has no notify signal to listen to, so it is never re-evaluated when `contentChanged` or `turkishChanged` fires. That is probably why the counts and captions stay as they were first drawn.

I want each controller to give the whole sidebar as a single property whose notify signal is `contentChanged`. Each row is a map with "raw", "caption", "symbol" and "count". The counter captions become a map keyed by kind that notifies on `turkishChanged`. A full list model would also work, but it is heavier than needed for four fixed rows. Dummy dependencies in QML would be fragile. The row list uses `contentChanged` for language as well as for counts, so I need to check that `setTurkish` emits `contentChanged` along with `turkishChanged`.

The favorites test should pin the exact initial rows in tab order. After `removeChannel(0)` it should check that `contentChanged` fired, that "all" drops to 1 and that "channels" drops to 0. After `setTurkish(true)` it should check that both signals fired, that the series row reads "DİZİLER" with the dotted capital İ, and that its counter caption reads "DİZİ". A matching history test checks its own filter order. The X11 run should confirm that the sidebar reads "2/0" for All and Live TV after the removal.